Every test process that runs the CLI without its own state folder creates a shared temporary folder under TMPDIR, or /tmp if TMPDIR is not an absolute path. Nothing ever deletes it, so repeated test runs pile up varnel-cli-state-* folders. That folder should be cleaned up automatically when the test process exits.

Right now test_state_home() builds the shared folder once in a function-local static string. It does this by calling mkdtemp on a varnel-cli-state-XXXXXX pattern and falls back to "/nonexistent" on failure. A plain string has no way to clean up, so every test binary leaves one folder behind. I want the static to be an object that owns the path and removes it in its destructor. Static destruction then deletes the folder at normal process exit, and callers keep getting the same const std::string& as before. Registering an atexit handler would also work, but tying removal to the static's lifetime is simpler and keeps creation and cleanup together.

The destructor uses std::filesystem::remove_all with an error_code so that a failure during shutdown cannot throw. It skips the "/nonexistent" fallback. I delete copy operations so no second owner can remove the folder early. This needs <filesystem> and <system_error>. Processes that exit by _exit or abort will still leak the folder; that is acceptable. A test should check that the folder exists during the run and is gone after the test binary exits normally.